Preparing environmental occlusion spends most of its time counting samples, and it is slower than the hardware allows. In full mode, wide windows are compared eight depths at a time even on processors with AVX-512. In quick mode, pixels that cannot be counted in groups of four fall back to one at a time. Some of the per-pixel bookkeeping around the counts is also heavier than it needs to be. I want occlusion prepared faster on such machines and for such inputs, with every output value exactly the same as the pixel-by-pixel rule gives today.

Full mode works through four rows together, a column at a time. `full_mode_column` counts the rows its windows share with one call to `count_window_above_4`, which compares each loaded group of samples against four depths. The whole of `full_mode_rows` is built as AVX2 target clones, so the best it does is eight floats a load. For wide windows the comparisons, not the loads, bound the loop. With AVX-512, one masked compare plus one masked add handles sixteen samples against one depth, so doubling the width should roughly halve that work. I'll write `count_window_above_4_avx512` to keep four 16-lane integer counters and add one in each lane whose depth is above the threshold. It uses `_CMP_GT_OQ` so that NaN on either side counts nothing, the same as `>`.

The ragged end of a row needs care. Rather than a scalar tail, I'll load the sixteen columns that end at the last column and mask the compare to the top `n mod 16` lanes with `0xffff << (16 - rest)`. That load stays inside the window only when n is at least 16. The caller therefore takes this path only when `wl.columns() >= 16`, and narrower windows keep using the existing routine. The counts are exact integers summed lane by lane at the end, so they cannot differ from the narrow path.

For dispatch, I don't want AVX-512 folded into the existing clone macro, since that would change every function that uses it. Instead I'll turn the body into a template on `Wide` and force it inline. `full_mode_rows_8` keeps the AVX2 clones, and `full_mode_rows_16` carries `target("avx512f")`. A plain `full_mode_rows` picks between them using `__builtin_cpu_supports`, cached in a static. All of this sits under the existing `BREL_AVX2_ROWS` guard with `immintrin.h` on x86-64, so other builds compile what they do now.

Quick mode groups four neighbouring pixels when they have equal span widths, starts a column apart, and a shared row range. Any failure drops straight to single pixels. I'll generalise `count_rows_at_least_4` into a template over 2 or 4 lanes and move the grouping check into `count_quick_pixels<Lanes>`, then try four, then two, then one. The shared-rows-plus-own-rows split stays exactly as before, so results are unchanged.

Two smaller savings follow. First, `least_sum_above` always evaluates both the guess `c*n` and the double after it, each with a division. When c is a float and n is an integer below 2^29, the product has at most 53 significant bits and is exact. Its mean is then c itself, never above c, so only the next double needs testing. Other inputs keep both tests, now run one after the other. Second, `Quick_Occlusion_Steps::after` can read `table_` directly when samples is at most `widest_` and count is below `entries_`. I still need to confirm that the constructor fills that table with exactly what the computed path returns, including its indexing by `(samples - 1) * entries_ + count`.

On tests, the full-mode neighbouring-rows test should add radii around the sixteen-column boundary (7, 8, 15 next to 4, 9, 13, 40). That covers windows of exactly sixteen columns, just under, and a masked tail, as well as clipping at the edges. It only exercises the wide path on a machine that has AVX-512. The least-sum test should mix float-derived depths with arbitrary doubles, so that both the exact shortcut and the two-step fallback are checked against the defining inequalities.